Tests that need a real printer in place of the recording fake build their Platform by hand. This file has its own local helper for it, and the CUPS print test spells out every member inline. Wiring the fake platform around a real printer should be one shared way.

Right now this print test file has an anonymous-namespace helper, withPrinter, which copies fake.dialogs, fake.folders, fake.programs and fake.exports into a Platform around a real Printer. The CUPS test does the same thing with a braced list it spells out itself. FakePlatform::platform() already builds that same list with its RecordingPrinter. So the knowledge of which members make up a Platform lives in three places, and any new member would need three edits. I'll add an overload to FakePlatform, platform(Printer &realPrinter), and have the plain platform() forward to it with its own recorder. Then the local helper can go, and both pdfPageShowsTheMapAtTheZoneScale and qtPrinterWithoutPrintServerFindsNoPrinter call fake.platform(printer).

The Platform holds references, so the real printer must outlive the Editor. That already holds here because the printer is declared before the editor in each test. The behaviour stays the same, so the existing tests are enough. In particular, qtPrinterWithoutPrintServerFindsNoPrinter still checks that fake.dialogs got exactly one message, which shows the dialogs are still the fake's own.